Open polyline walls end badly. A free end's wall thins to a single node near its end, and a shallow edge that runs down to its end stops a row short. An end that runs into the first column or row of the grid is not treated as going on through the border, although one at the last column or row is. A straight wall drawn with a vertex in its middle takes different nodes from the same wall drawn end to end. When a free end runs onto another wall, the nodes it gains do not match the wall it would have if placed joined. Walls should stay two nodes thick, stay inside their edge's box, and place the same nodes however they are drawn.

Today `Outline` treats a free end this way. `Past` finds the squares of the end's edge that reach beyond the end's node along the edge's major axis, with y counting as major at 45 degrees or steeper. `Outline` then sets those entries to -1. Because squares reach right and up, only an end to the right or above has any such squares, and dropping their nodes leaves the wall one node thick at its tip. The end also records a `joined` list: the dropped nodes plus the four nodes of its own square. `QorJoinMagneticWalls` appends that list to the block when the end turns out to hold a node of another wall. The border check only looks at the last column or row (`end.i >= m_nX - 3` or `end.j >= m_nY - 3`), so an end walked out through the left or bottom border counts as free.

I want a free end to keep its squares but pull them back. A new `Back` helper moves a node two steps back along each axis on which it lies past the end, taking only axes the edge runs along towards the end. The end's own square gets marked and pulled back the same way. That keeps the wall two nodes thick while it stays inside the box of its edge. A shallow edge walked downward still stops in the row above the end. For that case `Lower` takes the squares of the last row and moves their upper row down by two, onto the end's row. `Past` then becomes simply the set of entries that `Back` would move, computed from the end node and the node of the edge's other vertex. The `own` test in the joining check keeps excluding those entries for the other end. `AtBorder` covers all four sides, checking `<= 1` towards the first column or row as well as `>= m_nX - 3` and `>= m_nY - 3` towards the last.

With pulled-back squares, joining can't just add nodes, because some nodes of the free form must disappear too. So I give `Outline` a `joining` mask, 1 for the first end and 2 for the last, which forces those ends to behave as if they ran onto the outline. `QorWallEnd` changes from carrying `joined` to carrying `which`. `QorJoinMagneticWalls` builds the mask from the holders count, calls `QorMagneticWallPolyline` again with it, and replaces the block's nodes with the result. It keeps existing entries that survive, adds the new ones as type 16, and adjusts `holders` in both directions. That call needs the block's outline points, `parm` and `nBlock` in scope there, which I still need to confirm. The header declarations for `QorWallEnd` and `QorMagneticWallPolyline` must change, and the Raster mirror in the other file has to follow the same rules so it keeps matching.

For the midpoint problem I add `StraightThrough`. It drops interior vertices that lie within a ten-thousandth of a grid step of the line between the previous kept vertex and the next one, and it only drops them when they project strictly between those two. The `along` test keeps a vertex where the outline doubles back on itself. I apply it just before `Outline`, leaving the length and reserve computations on the raw vertices.

For edge cases, an end whose node or `toward` node is off the grid (-1) skips `Past`, and one whose own node is off the grid skips `Lower` and marking as well. An end where the walk starts (`Near`) gets neither `Lower` nor a mark. `Back` leaves -1 entries alone.

Tests should pin down several things. A free end's nodes should not go past its node along the edge's direction. The wall should stay two nodes thick right to the end, including a shallow edge walked downward. An end into the first row or column should count as joined. A straight wall through a collinear midpoint should give the same nodes as the same wall drawn end to end. A joined end's block should hold exactly the nodes of the wall placed with that end joined, with the holders counts staying consistent.